Writing a diff out and building the Python edge views stall on scattered id lookups when edge groups are small. Look-ahead prefetching stops at each group's end, so short groups get little or none. Target ids should be requested early across group boundaries, with output unchanged.

Today `prefetch_target` looks `kAhead = 6` entries ahead, but only inside the current group, and only when `end - entry > kAhead`. So a group of six or fewer targets gets no prefetch at all, and the last six entries of every group go without one. The header itself says groups are small, so most target lookups miss the help. The fix is a look-ahead distance that is measured over the whole sequence of entries. A walk should ask for the entry a fixed count ahead even when that entry sits in a later group. I keep that cursor in a separate `EntriesAhead` header, which the callers advance once per entry, and this header keeps only the distance, `kTargetLookahead = 8`.

The helper goes away, so its callers have to change. These are the document writer's two loops, which need one cursor per kind of group, and the Python edge view, which may use a far cursor and a near one at twice and once the distance. Groups with no targets have no entries to step over. Even where a view skips such a group, the cursor should stay in step if it is called once per entry, but that still needs a look. The cursor must return nothing past the last entry. Tests should show that the output is byte-for-byte the same, and that the cursor yields the right entry across empty, single-entry and shorter-than-lookahead groups and runs out cleanly at the end.